Several small helpers, including the file and folder checks, the special-folder lookup, the logon-start save and input validation, each catch and report their own errors. A failure then gets reported under the helper's name, and the caller quietly receives false or an empty string as if nothing had happened. The settings-file watch also reports under its own name instead of the settings-read routine. I want failures to reach the caller's error handling, and reports to name the routine that matters.

At the moment fFExists, fDirExists, fSpecialFolder and savestring each run their body inside attempt with a site made from the helper's name and kUnit. The same holds for validateInputs and for the three separate attempt blocks in frmTimer::settingsTimer_Timer. A thrown error is caught right there and reported under that narrow name, and the function falls through to its default: false, an empty folder, or no write. The caller cannot tell a real answer from a swallowed failure. I plan to remove these wrappers and have each helper return its platform call directly. That lets errors reach whatever handler the caller has. I'm not adding a second catch layer, because nesting handlers is exactly what produces these misleading reports. SettingWatch::value keeps its attempt, but the site name changes to "fGetINISetting" so reports name the settings read. In frmTimer, the site helper and the errorReport.h include become unused and can go.

The behaviour has to stay the same. fSpecialFolder returns an empty string for any code other than kFolderAppData. It chops a trailing backslash, and a trailing forward slash only when the size is over 1, so a bare "/" survives. savestring still writes only for kHiveCurrentUser and a kRunKeyPath match that ignores case. Callers that relied on the silent defaults probably need their own attempt, and that still needs a look. Tests should pin the folder trimming, the hive/key filter, that a platform exception now propagates out of these helpers, and that a failure in SettingWatch::value is reported under "fGetINISetting".